When the program runs in another language, the class report PDF still writes every number with a dot and English-style layout. In German, "12.3" should read "12,3". Translated labels in "The class" box can also be longer than the fixed name column, so they run into their values. A longer translated legend at the foot of the table gets cut off. The report is meant for people reading it in the window's language, so its numbers and layout should follow that language. class.csv must keep dot decimals so that other tools can still read it.

Today every figure in the class report goes through `Number`, which wraps `Text(FixedPoint(...))`. That produces a fixed-point string with a dot whatever the interface language is. The group rows also fill their x, y, distance, uncertainty and "in" cells from `ClassEpicenterText`, `ClassDistanceText`, `ClassUncertaintyText` and `ClassInsideText`. Those probably share formatting with the class.csv export, so they carry the dot as well. I can't change those helpers, because class.csv has to keep a dot for parsers. So the PDF needs its own number formatter, used only in the report.

I'll add a small `ReportNumber` that uses a default-constructed `QLocale` and `toString(v, 'f', decimals)`. I'll assume the language setup sets the default locale; that needs a check in the language code. I will set `OmitGroupSeparator`. Otherwise a value like 1234.5 could come out as "1.234,5" or "1,234.5", and in "%1, %2 mm" pairs a stray comma would read as a separator between x and y. The group rows then build their cells inline with `ReportNumber` and no longer call the shared text helpers.

That inline version has to reproduce the helpers' empty and missing cases exactly. The rules are:
- Unlocated groups get blank x and y.
- A negative distance gives a blank cell.
- For uncertainty, a located group with a negative `Uncertainty()` shows a translated "none", and an unlocated group shows nothing.
- A negative `inside` is blank; otherwise the cell is a translated "yes" or "no".

The run times in the same rows also switch to `ReportNumber` with 3 decimals, keeping the em dash for `NotSet` and the g/d suffix.

The side box currently hard-codes 22 for the name cell and starts the value at `side + 21`. Translated names such as "Median off" or "Region holds" can easily be wider than that. I'll keep 21 as a minimum and widen it to the largest key's advance. I convert that advance from pixels to millimetres with `25.4 / kDpi` and add 1.2 of padding. I keep the one-unit overlap of the key cell that the old 22/21 pair had. The value cell shrinks to whatever is left of `sideWidth`. Very long names could squeeze the values, but that beats overlapping text.

The legend sits in a single 4-high cell, so a longer translation loses its end. Shrinking the font would make an already small 6.5-point legend hard to read. Instead I'll measure the translated legend against `Px(width - 1.2)`. If it doesn't fit, I give the cell a height of 6 and ask `Cell` to wrap. I need to confirm that `Cell` accepts an alignment and a wrap flag in that order. It sits at the bottom of the page, so the extra two units should still fit.

The command-line paths create their own `QGuiApplication` or `QApplication` and also write this report. Their printed lines are English, so they should install English explicitly with `InstallLanguage(QString())` before writing. That way the report's words don't depend on whatever the desktop locale happens to be, and its numbers keep the dot unless the desktop itself is English.

Tests should pin down the following:
- Under a comma-decimal language, the PDF text shows "12,3" while class.csv for the same results still shows "12.3".
- Under English both use dots.
- Values of a thousand or more carry no group separator.
- Blank cells and "none" appear for unlocated groups and groups without uncertainty.
- A long translated legend wraps instead of being clipped.